The control test fixture keeps top-level texts in one owning list, while the multiline-text fixture built on it keeps its blocks in a second list of its own. So there are two places where test-made views live, and each new kind of view would need yet another list. I want one list in the base fixture that owns every top-level view a test makes, of any view type, and that is emptied before the UI shuts down.

Right now cControlTest owns the texts from makeText in m_texts, a vector of unique_ptr to cText, and clears it in its destructor before cUI::shutAfterAll. The MultilineText fixture derives from it and adds m_blocks, a vector of unique_ptr to cMultilineText, filled by makeBlock. That list is a member of the derived class, so it is destroyed before the base destructor body runs shutAfterAll. The blocks are released before the UI is gone, the same order the texts get.

I will widen the base list to own cView pointers and rename it m_views, with a comment saying it holds the top-level views the test made. makeText keeps its new-then-emplace pattern, now pushing into m_views. makeBlock switches to the same pattern: create the cMultilineText with new, hand it to m_views, and keep the raw pointer to load XML into. m_blocks goes away. Another option is to keep typed lists and clear each one in its own destructor, but that grows with every fixture. One list of the base type is simpler, though it relies on deleting through a cView pointer being sound, which I expect the view hierarchy already supports. That is worth a quick check.

The destructor clears m_views before shutAfterAll, so blocks are now freed on the same path as texts. No test behaviour should change. The existing MultilineText and ControlLook tests should still pass, and tearing a fixture down should not touch a UI that has already shut.